The rule for checking a stored digest against a freshly computed one (ignore the first character, require equal non-empty length) is private to one file. The new DYN digest validation needs exactly the same comparison, and both checks must agree rather than drift apart.

Today `SameAfterFirst` sits in this file's anonymous namespace. It takes the stored C string and the computed `vexcstr`, and returns true only when their lengths match, the length is not zero, and the bytes from the second character onward are identical. The DYN validation needs this same comparison: it reads the mode from `digest[1]` and then compares the stored text with `ComputeDynDigest`. Writing a second copy there would let the two rules diverge, so I am moving the function into a small shared header that both files include.

Once the helper lives elsewhere, this file no longer calls `memcmp`, though it probably still uses `strlen`, so the `<cstring>` comment should shrink to match. Other callers in this file should keep working unchanged once the header is included. The edge cases to keep are these. An empty stored string must fail. An empty computed text, which `ComputeDynDigest` returns when there is no qualifying loop, must fail against any real digest. The first character must never count. A test should pin all three, plus the case of equal length with one differing byte past the first.